When a goal run finishes successfully and writes a new file into the project, the project's file list does not pick that file up. It keeps showing the pre-run set until something else refreshes it. After a successful run, the file list should be rescanned in the background so newly created files appear without user action. Later goals and file pickers depend on an accurate list.

Today a full-auto run can succeed, and the workflow state says "success", and the new file is on disk. But `get_project_state().project_files` still holds whatever was scanned before the run. Nothing in the success path probably triggers a rescan, so files created by the implementer agent stay invisible. The fix I want is to start a rescan when a run ends in success. It should run in the background, not awaited inline, so the goal's completion and UI responsiveness aren't held up by a filesystem walk. I could refresh only the paths named in the deltas, but a full rescan also catches deletions and any side effects, and it reuses the existing scanning logic. Deleted files and failed runs still need a look, but success is the case that matters here.

The test scripts a run where Pendrall writes `src/new.py` and reports it as a delta. It asserts success and the file contents. Then it polls the project file list, up to 500 times with 0.02 s sleeps, until `src/new.py` appears. Polling, rather than a single check, reflects that the rescan is asynchronous and left running after the run returns.